Each track should measure the terminal width once, when it starts, and use that same width both for drawing the status line and for clearing it. This should hold even when setup fails before playback begins, and it should pick up a window resized between tracks.

Right now `t.columns` is filled in only inside `play_input`, just before `start_ms`. If `send_reset_command` or a later setup step in `stream_track` fails, `play_input` probably never runs and `t.columns` stays at its initial value. The final `clear_status_line` call covers that case by falling back to a fresh `terminal_columns()` read. So one exit path clears with the width from playback start, and another clears with the width at exit. Which one applies depends on how far the track got, and that is awkward to reason about.

I'll read `terminal_columns()` once in `stream_track`, right after the other per-track fields are set. Since `t` is set up per call, each new track picks up a resized window. With that read in place, the fallback at the clear can go and `status_clear_width(t.columns)` can be used directly. I still need to check how `status_clear_width` treats 0 when stdout is not a terminal. Before, that case already ended up passing 0, so it probably behaves the same. I should also check whether `report_link_lost` or `pump` read `t.columns`. Tests should cover two things: a failure before playback clears using the width from track start, and a resize between tracks is honoured.